New passwords can currently be as short as the user likes, and that is too weak. A new password should need at least 8 characters, and a shorter one should be refused with a warning. The shared test fixtures should use credentials that meet this rule.

This helper stores ROSSI with the password "Giusta1" through `TKVTUtenti().Salva`, with the current user's level set to 0. The main-window fixture then logs in as "rossi", in small letters, with the same password through `KVTPilotaFinestre`. "Giusta1" has only seven characters. Once the 8-character minimum is in place, that value probably no longer passes wherever new passwords are checked. Even if `Salva` itself does not enforce the rule, the fixture would then model a user an administrator could not create.

I am raising it to "Giusta11" rather than adding a bypass for tests, so the fixture matches real usage. I also keep the doc comment and the login pair in step with it. The other suites need the same change: "Nuova1" becomes "Nuova111", "Uno1" becomes "Uno11111", and the wrong-password variants are lengthened to match. A test should confirm that "Corta12" (seven characters) is refused with the minimum-length warning, while an eight-character password still logs in.